The colour-code section of the main window has sub-pages for resistors, inductors and capacitors, but none for the printed codes on SMD parts. Users who need to decode an SMD marking have to look it up elsewhere. Add an SMD-code sub-page to that section, placed after the capacitor page, laid out like its siblings with the usual help label and help icon. Pressing help while that page is visible should open the SMD help topic (context 190), not a wrong or non-existent topic. The existing pages and their help contexts should keep working as they do now.

The colour-code tab m_pc2 currently holds sub-pages for resistors, inductors and capacitors. Each sub-page is created with neueSeite, wrapped by rahmen with a help label, help icon and context number, and filled through einsetzen. The constructor then selects index 2 with setCurrentIndex. hilfeKontext() works out the context for the visible page by arithmetic. On outer page 0 it returns 90 + 10 times the sub-page index, which gives 90, 100 and 110. Every other outer page gets 110 + 10 * seite, so pages 1 to 7 map to 120 through 180. If I append a fourth sub-page at index 3, that formula gives 120. That collides with the tolerance page's context, so help would open the wrong topic.

I'll add an SmdSeite as the fourth sub-page, with tab name "TabSheet12" and caption "SMD-Code". I'll keep the help context as a constant on the class, SmdSeite::Hilfekontext, which should be 190 as the updated header comment says. rahmen and hilfeKontext() both read that one value, so they cannot drift apart. I don't want to renumber the other pages' contexts, because the help file and the header comment depend on them. So in hilfeKontext() I special-case sub-page index 3 and leave the linear formula for the rest. The std::max(0, …) guard for a -1 index stays. setCurrentIndex(2) is unchanged, so the capacitor page is still the default. The new page sits after it and shifts no existing indices.

Other work: the header needs a forward declaration, an m_smd member and an smdSeite() accessor, and the SmdSeite class itself has to exist. The help content for context 190 and the LHilfe_SMD/IHilfe_SMD names probably need checking against how other pages' help assets are resolved. Tests should check that hilfeKontext() returns 90, 100, 110 and 190 for sub-pages 0 to 3, and that the other outer pages still give 120 to 180.